The worker's user scripts currently run without any tie to the active profile. A script therefore cannot find or use that profile's own files. The worker's startup call for the profile directory also needs to match what it really does now, which is sweeping leftover temp files. Scripts should run in the context of the profile they belong to.

WorkerMain currently calls StartUpSharedModules on ProfileDirectory() + profile before running the Worker. Worker::RunScript hands the script text and a wait callback to ShellCommand. That leaves the script runner with no profile to work from. A script has no stable place for its profile's files, and it cannot tell which profile launched it. My plan is to have ShellCommand accept the worker's profilePath_ and to move the script-running helpers into their own shell_script header. I am not adding an environment lookup inside the runner, because the worker already holds profilePath_ and passing it explicitly is simpler. The startup call also becomes SweepTempFilesAtStart on the same path, so its name says what it does.

The new header has to exist and declare ShellCommand with the path parameter. Every other caller of ShellCommand needs updating. The old startup function probably needs removing or renaming in temp_files, and that still needs a look. The snapshot of ftpPath and the handling of new files stay as they are. A test should run a script and check that it sees profilePath_ as its profile location. It should also check that a failing script is still logged.